zolscanctl can create a user with parameters, but it cannot change the parameters of a user that already exists. It also cannot set the password the viewer asks for before deleting a photo. Both are wanted as commands: `set-param` takes CHIAVE=VALORE pairs, and `delete-password` reads the password from standard input rather than the command line.

Three smaller problems need fixing too:
- `help` prints one long block. `help TOPIC` should print only the section for that command.
- `create-user` and `create-archive` fail when the parent folders do not exist. They should create them.
- `send` accepts SETTAITEMSUVIEWER without an item. It should reject it.

Today the help is a single usage text listing demo, create-user, create-archive, add-user, send, current-session, session, pick and check. A user who wants to change one parameter of an existing user, such as the archive path, has no command for it. Their only choices are add-user, which makes a new user, or editing the database by hand. That means writing both the TABXELVAMO row and the rendered XELVAMO block in UTENTI, because the viewer reads both. The delete-photo password, PasswordEliminaFotoSuViewer, is a per-company parameter like any other. The add-user usage asks for --password, which reads as if it were that password, but it is the user's own password. I want to make that distinction explicit in the help.

So I add set-param and delete-password. Both take either --dir or --user-db with --code and --company, like send. delete-password reads standard input, so the password never appears in the process list or the shell history. Both commands share the existing path that writes a parameter row and re-renders the block; reusing it keeps the two stores in agreement. The test pins that agreement exactly:
- Archivio is written first, then the password.
- The block then reads "[02]", then Archivio, then PasswordEliminaFotoSuViewer, each on its own line.
- PWDUTENTE stays NULL for a user added without --password.
- The typed password must not be echoed to standard output.
- Empty input exits 2 and leaves the earlier value in place.
- An unknown code exits 2 with "utente 8 non trovato", not a silently inserted row.

The argument checks each get their own message:
- set-param with no pairs says "almeno un parametro".
- A bare word instead of a pair says "CHIAVE=VALORE".
- A missing --code says "manca l'opzione --code".
- delete-password with neither source says "indicare --dir oppure --user-db".

I still need to check whether a test helper for feeding standard input to the tool exists, or whether I have to write one.

For the help, I split the usage into a header, one section per topic and a footer. create-user and create-archive share a section because they are documented together, so `help create-archive` lists both. The test collects every line starting with two spaces and "zolscanctl NAME" and compares the list exactly. That catches a section that leaks its neighbours, which a simple "contains" check would miss. An unknown topic is an error, reported as "argomento sconosciuto" with the word in quotes. The full help must now also name set-param, delete-password and thumbs. A manual page probably has to list the same subcommands, so I keep the two in step.

Creating missing folders for local files changes behaviour. The mistake case "create-archive @/none/a.fdb" currently expects "non trovata", and it stops being an error, so that case goes. A new test creates "nuova/user/user.fdb" inside a temporary directory and then checks that the UTENTI table exists. For a HOST:/path database the folders are on the server, so only local paths should get this treatment.

Finally, SETTAITEMSUVIEWER with no --item, or with a blank one, is meaningless to the viewer. send should reject it with "SETTAITEMSUVIEWER vuole --item CODICE". The existing send table used SETTAITEMSUVIEWER with no extras to check the NULL-item row, which would now fail. So the table gains a command column, and that case uses REFRESHVIEWER. The COMANDO check is built from the command column instead of a fixed string.